Long division in the recursive path for large divisors works in whole blocks of the divisor's length, starting from the top of a zero-padded dividend. When the quotient length is not a multiple of the divisor length, the top block is mostly padding but still costs a full recursive division, and the quotient can come back with more limbs than the schoolbook path gives, possibly with leading zeros. Both paths should return a quotient of exactly the expected length, and the top partial block should cost only in proportion to its size.

Today divideLimbs scales the divisor and then splits into two separate routines. The schoolbook branch builds a work buffer of na + 1 limbs and sizes the quotient at quotientLimbs. The recursive branch rounds na + 1 up to blocks of nb limbs and allocates blocks * nb + nb limbs of work. It then runs one divide2By1 per block from the top, dropping only the top block, and only when that block is already below the divisor. The quotient is therefore steps * nb limbs, a whole multiple of nb. When quotientLimbs is not such a multiple, the top block is mostly zeros but still costs a full nb-limb recursive division, and the result carries extra high limbs that are probably zero. That is wasted work and a length that differs from the schoolbook branch.

The scaling already guarantees what I need. The scaled dividend's top limb is below the scale, and the scale is at most half the base, so the top nb limbs of work are below the divisor. That means both branches can share the same na + 1 limb buffer and a quotient of exactly quotientLimbs limbs. The schoolbook branch keeps calling divideSchool, and the shared tail that undoes the scaling on the remainder stays as it is.

In the recursive branch I split quotientLimbs into left, a multiple of nb, and a shorter top of quotientLimbs % nb limbs. I handle the top piece first. Its window in work starts at offset left and covers top + nb limbs, and its top nb limbs are the dividend's own top limbs, which are below the divisor. That is exactly divideStep's precondition with low = nb - top. I could have padded the top block and kept using divide2By1, but that is the waste I am removing. divideStep already does a partial step against the full divisor, and its product costs scale with top and low. After the top piece, each remaining block goes bottom-ward through divide2By1. The remainder left by the previous step keeps the top nb limbs of each 2nb window below the divisor.

There are some edge cases. If top is 0, there is no top piece. If top is 1, divideStep is not suitable, since its recursion needs top of at least 2, so I use divideSchool on nb + 1 limbs at offset left. The scratch buffer has to cover both kinds of call. Putting the product cost into a helper, stepScratch(top, low), lets divisionScratch(n) be defined as stepScratch(n - n / 2, n / 2). I size the buffer as the larger of divisionScratch(nb) and stepScratch(top, nb - top). divideStep's own recursion needs divisionScratch(top), and that should not exceed divisionScratch(nb) since top < nb, though I should check that the function is monotone. The comment on divideStep currently says divisionScratch(2 * top). I will restate it as the larger of divisionScratch(top) and stepScratch(top, low), with top at least 2, which I believe matches what it really calls.

Other callers of divisionScratch or divideStep may rely on the old wording, so they still need a look. Anything that expected the recursive quotient to be a multiple of nb limbs, or that normalized it, probably needs checking too.

Tests should pin down quotients longer than the divisor where the top block is 1, 2, and limbs - 1 limbs. That covers the divideSchool case, the smallest divideStep, and the most lopsided split. The results should go through checkDivision so that quotient and remainder are verified. The existing all-nines cases should still pass, and the test comment should say that the quotient is found in blocks of the divisor's length with a shorter block on top.